Splitting text into lines is implemented twice: once for loading scripts and templates, and once in the packaging code. Template loading and the test helpers pull in script-file code only to split lines. Text should split into lines one way everywhere, from the common text utilities.

Today SplitScriptText walks the text character by character. It ends a line at CR, LF or CR LF, and it keeps a last line only if it is non-empty. The packaging code has SplitTextLines, which does the same job with find_first_of and substrings. Tracing both on cases like "a\n", "a\n\n", "\r\n" and text with no final end, they give the same lines. The duplicate is therefore only a maintenance cost, not a behaviour split. I keep SplitTextLines because it copies substrings instead of building lines one character at a time. I move it, along with JoinTextLines, into the common text module, and I state the trailing-end rule in the header comment.

Then SplitScriptText goes away, and every caller switches over. That includes LoadScriptFile, the template object and the test harness helpers. Those files include common/text.h, and the template and harness stop including engine/script_file.h. The packaging file needs the new include as well. Any caller of SplitScriptText outside these still needs a check, because it would no longer compile. A test should pin down CR, LF and CR LF endings, that a final line end adds no empty line while a blank line before it is kept, that an unended last line is kept, and that empty input gives no lines.